When the app is built with g++ 12, the transfer coroutines misbehave. Queuing a batch, asking the user about a name conflict, and sizing files while a transfer runs can all go wrong: a temporary that lives across a co_await, or an aggregate built inside a coroutine, gets destroyed twice or mishandled. This can crash the app or corrupt the queue. The code should build and behave correctly under g++ 12, with no change to what users see. Conflict prompts, batch enqueueing and progress watching should keep working as they do today.

In enqueueBatch the coroutine builds each TransferSpec by brace-initialising it in place. It then appends to m_queue with a braced `{job.id, spec}`, which makes a PendingTransfer temporary inside the coroutine body. askConflict does something similar: it ends with `co_return co_await Answer{this, names, toPhone}`, an aggregate temporary awaiter that has to live across the suspension. g++ 12 has known trouble with both patterns. A temporary that spans a co_await can have its destructor run twice, and aggregate initialisation of records holding QStrings, a QStringList and a std::optional is also handled badly inside coroutines. The Answer awaiter carries a QStringList, so destroying it twice is a real double free.

I could restructure the coroutines more deeply, but the narrow fix is to keep construction out of the coroutine frame. I'll add small ordinary functions, makeSpec and makePending, that return the records by value, so the coroutine only sees a plain call result. For askConflict I'll give Answer a real constructor and bind it to a named local before awaiting it, so its lifetime belongs to the frame and not to a full expression. The same hazards probably appear elsewhere. The size-watching code awaits a QtConcurrent::run temporary, and it passes lambdas that return tasks. Those need the same treatment: keep the future in a variable, and pass a plain record describing what to measure in place of a callable. In runWorker, `QStringList args{…}` should become plain streaming.

Behaviour must not change. The spec fields stay in the same order: source, destDir, targetName, kind, serial, deleteSource. The awaiter still resumes through answerConflict or conflictClosed. Tests should check the job-state predicates and that the transfer list model emits row-level signals, not resets, as jobs are queued, updated and cleared.